An archive can carry thousands of sub-archive records that all name the same long string. Today each record's copy of that name is made with no bound, so a small file can make the load take a very large amount of memory. The load should refuse such a file with a clear error naming the offending entry. Ordinary archives with many sub-archives must still load.

In LoadFromFile the loop over the FSLS records reads each record, adds a new Fshd and calls ReadFshd, which probably copies the record's name out of the shared name table. Entry names are already charged against name_room, whose allowance the test computes as four times the file size plus 16 MiB. Sub-archive names are never charged. Many records can point at one long name and at one empty sub-archive, so the file stays small while the copied names grow without limit. I charge each record's name against that same name_room before the Fshd is created, so one budget covers every name the file makes us copy. I prefer this to a separate cap on the record count, because a count limit would not track how long the names are.

If name_idx is out of range I skip the charge and leave the error to ReadFshd, so that message stays the same. On failure I print "Sub-archive names take more memory than the file allows (entry 0x%x)." with the record index, following the existing member-name message. The test builds 8000 records that share LONG_NAME, all pointing at one empty sub-archive. It expects the failure at the index where the allowance divided by the name length is reached. It also checks that 1000 such records still load and produce 1000 Fshds.